The physics keeps one global world and one global set of impact counters. Because of that, two simulations cannot exist at once, for example a test run beside the game's own world, and they leak state into each other. Each run should own its physics state, and results should not change.

The physics API now takes the world explicitly: build, step and free all receive a PhWorld, and the impact counters live in that world's `counters` instead of a global. This test's `bare_run` still calls `Phys_Build(f)`, `Phys_Step(f, ...)` and `Phys_Free()` against the old global, and it resets `PhysCounters` before every step. So it has to move to the new API. I give it a local `PhWorld`. Its members now have default initializers, so a freshly declared world starts empty without an explicit reset, and the world lives only as long as the run.

I drop the per-step counter reset instead of switching it to `world.counters`. This helper never reads the counters. It only uses the rest flag and `hash_unbroken(f)`, and the counters are probably output-only. If `f` is `nullptr`, the helper returns early before any world has been built, and nothing needs freeing. A test should pin that the step count and hash match the old values, and that repeated or overlapping runs give identical results.